Our parameterized tests name their cases in several different ways. The link tests and the simulator tests each keep their own case-naming helper, and other suites write their own lambdas or PrintTo overloads. We want one shared way to name cases and print parameters, so that every suite reads and behaves alike.

This file's command-line suite names its instances with a lambda that returns test.param.name. Elsewhere, the link tests pull CaseName from tests/link, the sim tests use their own CaseName.h, and some files define a local PrintTo that prints c.name. With that much duplication, names and printed parameters can drift between suites. I'm moving everything onto a single header in tests/support that provides korvel::testing::CaseName and PrintTo. Each file outside korvel::testing then imports both with using-declarations, so the shared PrintTo is found even inside korvel::sim::testing or korvel::test, where a plain call would not reach it.

Here I include the header, add the two using-declarations, and pass CaseName() to INSTANTIATE_TEST_SUITE_P. The local PrintTo overloads and the sim and link headers go away. One edge case is IdCase, which gets its own PrintTo because it is identified by the quoted text it parses. The check is that test names stay exactly the same as the param names.